The randomized test that checks schedule export against timer formats never produces cron schedules. Cron-specific cases therefore go unexercised: both day fields restricted, where cron's either-day rule applies; step forms such as "*/N"; and days that some months lack, such as the 31st in February. The test input should include such cron expressions so that exporting them to systemd OnCalendar= lines gets checked.

The generator in this test file builds schedules that mostly fit a timer. It picks among daily, weekly, monthly, yearly and one-shot kinds, with a start time aligned to `unit`, and it never sets `srkCron`. Its comment already says "whole minutes for cron", and the cron export now splits the either-day rule into two lines that never meet. It also refuses a cron expression whose months and days share no date when its weekdays are unrestricted. Neither path is exercised. I want a separate generator that builds a cron schedule from field choices picked per field: minutes and hours with lists, ranges and steps; days including "31", "28-31" and "29"; months including "feb,aug"; and weekdays by number or name. Any of these fields can be "*" or restricted. That makes both-restricted, one-restricted and impossible dates like "31 feb" appear.

Cron only fits whole minutes, so I branch into it only when `unit == 1000`, on a 25% chance, and leave the other kinds as they are. The start date lies before today as elsewhere. The time of day is 0 because the cron fields decide the moments. The property checks should pin down that each exported line's moments match the cron's and that no moment appears on two lines. They should also check that cron expressions with no moment are reported rather than exported.